The timer drift bench is not telling us enough. It only measures the schedule timer and a plain re-arm chain. It times each tick when the clock text is set, not when the new digits are actually painted. It runs each timer one after another, so a change in machine load skews one run against another. It gives no tail figure beyond the worst tick. I want the impromptu countdown measured as well, lateness taken both at the text update and at the end of the clock label's paint, and runs that are comparable under changing load. The output should also record the load, so the tick timing work can be judged with real numbers.

Today the bench builds a TimerScreenOne on a five-minute row, pauses and resumes it, and records a timestamp whenever time_str changes. It then runs two plain chains of 1000 ms one-shots on a bare QLabel, one precise and one coarse, each for the full tick count in turn. Lateness is taken only at SharedText::changed and reported as median, max and last. That has three weaknesses. The moment the audience sees the change is the paint, not the set. The impromptu countdown is not measured at all. And because the runs are sequential over several minutes each, background load hitting only one of them shows up as a difference between timers.

For the paint side I would rather not subclass the labels or install event filters on each timer's widget. Instead I subclass QApplication and override notify, so that after a Paint event to the watched widget has been fully delivered, a callback fires. Only one run is active at a time, so a single watched pointer and callback are enough. Each run records the paint time for the tick whose text set it is waiting on. A paint that arrives with no set pending is ignored. For fairness, each run gets resume/pause functions, and the main loop walks the runs in slices of SLICE ticks, round-robin, until TICKS are done. Lateness is measured per slice from that slice's own resume, so tick k of a run is due k seconds after it resumed. I also read /proc/loadavg before and after, falling back to "unknown" where that file cannot be opened.

Several edge cases need care. The set made by resume() itself is tick 0 and is skipped. The final tick of a slice might never produce a paint, so a 500 ms single-shot tied to the slice's local loop ends the slice anyway. Since it is parented to the loop, it cannot outlive the slice. Rows and the impromptu count are given ticks/60 + 2 minutes, so no run reaches the time-up phase and changes its display work mid-measurement. SLICE is clamped between 1 and TICKS, and TICKS is at least 1. A run with no samples prints "no ticks" rather than indexing an empty vector. The report adds a 99th percentile beside median and worst, since a single bad tick hides the typical tail.

Pausing goes through each timer's own pause key: pause_event for the schedule timer, event_pause for the impromptu one. It is followed by end_loop, so nothing is left pending between slices, and the toggle alone resumes with a fresh tick 0. I write this once as a template over the timer type. The impromptu timer is set up by calling increment once per minute and then next_event. I still need to check that both classes expose time_label to the bench, and that pausing and resuming starts a new phase in the Ticker, which the ticker's phase_start logic suggests.

The plain chain stays as the baseline but drops the coarse variant, which is not a fair comparison. It now uses a reusable precise QTimer that re-arms a literal 1000 ms after its work. Its label uses the same Liberation Serif font and centring as the timers' screens, so all three runs paint comparable work. The defaults move to 600 ticks in slices of 20, with a RUNS list to choose among the three. The header comment says to use a Release build.

This is a bench, not a test, so it asserts nothing. What it has to show is the ticker's lateness at set and at paint, against the plain chain under the same load. That is the evidence for judging the finer, nanosecond-based deadline handling the ticker is getting.